Within a single call, the configuration, the imported prices and the ledger's identity each stat the same files separately, sometimes several times. This wastes work on a hot path, and the stages can disagree if a file changes partway through. One pass should look at each file once and give every stage the same view. A change should still be picked up by the next call.

Today `load` calls `stamp(path)` every time it runs, and the ledger code keeps its own thread-local cache of file identities behind `FileLookupsOnce`, holding only dev and inode. Because of that, the parsed-file loads and the database identity checks each pay their own stat and can see different states within one pass. I want a single cache in the paths layer: a `LookupsOnce` guard that nests, where only the outermost instance clears the cache, and a `stamp_once` that remembers each path's stamp while a guard is alive on the thread. The store header can then alias `FileLookupsOnce` to it rather than keep a second mechanism. Absence is the tricky case. The ledger may be about to create a file, so by default an absent path is looked up again. A config or prices file that is missing, though, can be remembered as missing, so `load` passes true. The `stamp` function can throw when a file can't be looked at, and the ledger's identity lookup treats a throw as absence.

Once the stamp is cached, `read_file` can fail because the file vanished after the first look. In that case I re-stat uncached, return nullptr if the file is gone, and otherwise rethrow. Tests should check that a missing file inside a pass stays missing when remembering absence is allowed and is rechecked when it isn't. They should also check that a file deleted between the stamp and the read yields nullptr rather than an error.